The camera simulator and board-status code needs the design clock, pixel rate and limits from the shared applet constants header, but that header has no entries for them. They are probably repeated as literals in the simulator and status sources, where they can drift apart. I want them defined once in the shared header, so every user agrees on the tick length, rates, limits and power channel count.

The shared header already groups constants by namespace inside applet; the trigger block, for example, holds kQueueCapacity. The simulator and status sources probably repeat their own numbers today. I am adding two more blocks in the same style. The simulator block holds the tick in seconds (8e-9, i.e. 125 MHz), pixels per tick (8), the pixel clock, the pattern length (2000 ticks), the line limit (131088 pixels) and frame limit (65536 lines), the line overhead (8 pixels), the minimum rate (0.1 Hz) and the maximum pixel frequency (4000 MHz). The status block holds the Power-over-CoaXPress channel count, 1 per camera port.

I write kPixelClock as the expression 8.0 / 8e-9 instead of a rounded 1e9. That way it keeps the double the code actually computes, 999999999.9999999, and rate comparisons agree bit for bit. The comments record the 160 MHz values so a variant build knows what changes. Next I need to check the simulator and status sources and swap their literals for these names. A test should pin kPixelClock to exactly kPixelsPerTick / kTickSeconds, and should check that the rate limits use kLineOverhead and reject rates below kMinimumRate.